The tray and the database layer decide which entry is "current" by taking the newest entry, by start or by end. That goes wrong when something is planned later. A meeting entered for later today outranks the entry that is actually running, so going to sleep leaves the running entry going all night. I want one read that answers "what task is in hand at this moment": the running entry that started last, or else the live entry that ended last at or before that moment. It must stay cheap on a long history and fail plainly when there is no connection.

Two reads answer the same question today, and they answer it differently. `GetLastTimeEntry` takes the live row with the highest `Fin`. In that order a running entry, whose `Fin` is 0, comes last. `GetNewestTimeEntry` walks the index from the newest `Debut` and falls back to rows with no start. It reports failure through a `bool *failed` out-parameter. Neither takes the current time into account. An entry planned for later, such as a meeting this evening, has both a later start and a later end than the running entry, so both reads pick it. That is how a sleep leaves the real entry running.

I am replacing both reads with `CBdD::GetTaskInHand(TaskInHand &hand, qint64 now)`. It resets `hand` first, so a failed call leaves it unknown, and it returns false when the database is not open. It gathers three things. The first is every live row with `Fin=0`. The second is every live row that shares the latest `Fin` at or before `now` and started at or before `now`. The third is the smallest `Fin` after `now`, which says how long the answer holds while only the clock moves. The choice among these rows belongs in `TaskInHand::Decide`, not in SQL ordering. That is why I read every row ending at the same second instead of taking LIMIT 1: the tie-break should follow the rule, not whatever order SQLite returns.

I could keep the "newest by start" read and filter out future rows. That would still put running entries and ended entries in one ordering where `Fin=0` does not fit. For speed, the ended part mirrors the existing `-Debut` trick with `-Fin is not null ... order by -Fin limit 1`. That lets SQLite walk an index from `now` downward. I still need to check that an index on `-Fin` exists, or add one. The `Fin<>0` guard keeps running rows out of the ended branch.

Several edge cases matter. An entry with no start that is running still counts as running. The reference query in the test sorts running rows by `coalesce(Debut, 0)` and then by `Id`. An ended entry whose `Debut` is after `now` must not count. An empty table gives a successful call with an unknown hand. When no connection exists, the call fails and `hand.IsKnown()` is false.

Callers of both old functions need updating. The standby path in the tray is the important one, and its process test now runs a case with a meeting planned later today and a case with a meeting the entry ran into. The benchmark pair is renamed and now measures against a plain statement with `not indexed` that uses the same rule.

The tests should pin down four things. Without a connection, the read fails and leaves the hand unknown. On the small fixture the running entry, Id 7, is in hand at 18:00, not entry 4, which ended last. The randomized cases must agree with a plain reference statement over the whole table at a moment in the middle of the history. That moment is 100 seconds past the slot halfway through each case's entries, and the test compares whether a hand exists and its Id. Finally, on twenty thousand entries the read must take fewer than a fiftieth of the progress-handler steps the unindexed plain query needs, and it must return entry 20999.